The logo writer's base class in uComm is also called TDeviceUpdate, like the global upgrade class. Tests and code that use both are hard to read and easy to get wrong. Each of these classes, and the angle command class TCommandQ20, should have a distinct name that describes its role.

Right now uComm::TDeviceUpdate holds the part table of a packed logo file, the stop flag and the command objects, and it writes nothing itself. It shares its name with the global ::TDeviceUpdate. Its own CmdName has to spell out ::TDeviceUpdate::OpName to reach the other class. In the split tests, TDeviceUpdate update and uComm::TDeviceUpdate logos sit a few lines apart and do unrelated things. TCommandQ20 is a similarly opaque name for the angle command that sends data packets. I am renaming these to TLogoUpdateBase and TAnglePacketCommand rather than moving either into another namespace. Qualification is what causes the confusion in the first place, and a rename keeps every call site explicit.

Behaviour stays the same. The constructors, destructor, CmdName, Cancel, LoadFromFile, SendData and the Plain overload all keep their bodies. TDeviceUpdateLogo, the other class that holds an AngleCommand member, and the tests all need to follow the rename, and I should check for any other users. The existing tests already fix the behaviour. On a good file, LoadFromFile returns 0 and reports three parts. On a broken file, it returns -1, leaves PartCount at 0 and logs one extra line. With the new names these tests should pass unchanged.